The close-window commands (the save question asked when a script window closes, File > Close, Close All and Exit) reach the application through a global workbench accessor and quietly do nothing when it is null. That hides wiring mistakes and makes the functions impossible to drive in tests without the process-wide global. They should take the workbench, or for the save question the editing subsystem, as an explicit dependency. This matches how the other File, Find and Replace handlers are being reworked, so the global guard can go away.

Right now every function here calls nv::workbench() and checks it for null. CloseActiveScript, CloseAll1Click and Exit1Click return early when it is null. FormCloseQuery only calls setMayClose(false) when the global exists. SaveSlot is called with just a slot number, so it probably also looks the global up itself. Because of these null checks, a missing or badly ordered workbench never shows up as an error. The functions also cannot be tested without building the global.

I am going to pass a Workbench& to the three command handlers. FormCloseQuery gets an EditingSubsystem& instead, because it has to hand that to SaveSlot, which now takes the subsystem as well, and it can get the workbench from editing.workbench() for the setMayClose call. I considered keeping the global and only tightening the checks, but the neighbouring File, Find and Replace code is moving to explicit parameters, and I want the whole family to use the same convention. With a reference parameter the null guards no longer make sense, so I remove them. The callers now have to guarantee a live workbench. The slot bounds check and the MF_Cod null checks stay, because those cover real runtime states. The loop in CloseAll1Click now uses the unqualified Workbench::SlotCount, which is fine since the code is already inside namespace nv.

Every caller has to be updated: the command-table bindings, whatever triggers the script window's close query, and the declarations in the header. Those still need a look. For tests, I want to check several paths. Answering No closes the window without saving. Answering Cancel leaves the window open and clears mayClose. Answering Yes when the save fails or Save As is cancelled also keeps the window open and clears mayClose. Close All closes only the slots marked SlotInUse. Close does nothing when ActiveSlot is negative.